When a run's output is removed, or another file is put under its name, while the run is still writing it, the run cannot reopen it to set its final length. It then ends with status 255 in both front ends, but the command line promises only 0, 1 and 2. That case should keep 255 in the dialogue and end with 1 on the command line, with the reason on standard error. It should also leave whatever the name now leads to untouched.

Converting in place a file that has other names (hard links) should be refused before any work is done. Otherwise those names keep the old contents.

The helper paused_run starts the program under the shim with a pause variable pointing at a control file, then feeds it answers. It takes only a directory, the pause variable and the answers, so it can only drive the dialogue. To pin down how both front ends end when the output disappears, it needs an optional list of command-line arguments passed into run_options. An empty default keeps every existing caller as it is.

The end-of-run code currently reports a bare status, and -1 is used for an output that cannot be reopened. That byte is 255 whatever front end is running, which is why the command line leaks 255. The unit tests for end_run_files now check a run_end value, and output_not_reopened is one of those values. So each front end can map that ending to its own status: 255 in the dialogue, 1 on the command line. The in-process test already checks the message and that the length is kept. What it cannot check is the status a real process exits with, which is what I want this process-level test to fix.

To get there I need a moment when the output exists on disk but the final cut has not happened. The shim gains a pause before the first write to a regular file other than descriptors 0 to 2, which is that moment. I assert the output exists first, then remove it. For the replaced case I write a separate file and rename it over the name, so the name leads to a different file. The expected reasons differ. A removed file gives "No such file or directory". A replaced one gives "it is no longer the file written".

On the command line I expect nothing on standard output and exactly "Cannot reopen output file out.varn to set its length: " plus the reason on standard error. In the dialogue that same line ends the transcript. In all cases the process must not end by a signal. The replaced file must still hold its three bytes, and the directory must contain only in.sgy, plus out.varn when it was replaced. These checks make sure nothing truncates or deletes what the name now points at. The four combinations go in one table under SCOPED_TRACE, and Windows builds skip because the pause comes from the POSIX shim.

For hard links, the refusal has to come before converting, and it has to name the count. I cover three cases. The first uses --in-place with the output given by another name, for 2 names. The second uses the output given by the input's own name with two extra links, for 3 names, so the count is not hard-wired. The third is the dialogue, where the transcript should end with output_prompt, same_file_warning and then the refusal. All three must exit with 1, and every name must still hold the original input bytes. The file list must be unchanged too, so that no temporary file is left behind. Links come from fs::create_hard_link, so this test also skips on Windows.

Elsewhere the shim gains interrupt hooks at the first regular-file write and fsync. The interrupt tests use them to show that an in-place run killed during its last write-out or sync leaves the input as it was. Those hooks send the signal to the process with kill(getpid()) rather than to the calling thread, because that thread may keep it blocked. In this file only the pause-at-write variable and the extra helper argument are needed.